The bitmap-reader tests and some neighbouring sources do not follow the project's formatting. Some lines run too long, a one-line loop is split across two lines, and trailing comments and byte tables are aligned by hand in a way the formatter would not keep. The test helper that builds bitmap headers field by field also has a name that reads poorly next to what it does. I want the name and the layout made consistent, so that running the formatter changes nothing. Every test must keep its exact bytes and expectations, so no test changes what it checks.

In the reader tests, a small struct holds every header field of a bitmap: header size, width, height, bit count, compression, colour count, densities, offsets, palette and pixel bytes. It is called BmpSpec. DibData and BmpFile turn it into raw DIB data or a whole file. Small24, Rle8 and most tests build one and then change a field so the header lies. I want to rename it to BmpLayout, because the object describes how the bytes are laid out in the file. Those bytes are sometimes deliberately wrong, so it is not a specification of a valid picture. The name turns up in the struct itself, in both writer functions and the two factory helpers, in the std::function signature and every lambda of the lying-headers table, in the truncation loop's range-for, and in nearly every test that declares a local. I will rename all of these at once so nothing still refers to the old name.

The other part is layout. ReadFile, WriteFile, the ImageMagick command built with RunShell, and the 32-bit variant entry are longer than the formatter allows, so they need wrapping. The row loop in MakeTopDown is split across lines, but it fits on one. The trailing comments on the two EXPECT_EQ checks in the RLE4 test are padded by hand. The same kind of drift appears in the other sources: the DecodeRLE call, the RLE row limit, the brace-on-one-line clamps in CopyRect, the saturation and cosine tables, the early returns in DrawAdditive and DrawRotated, and several long Add calls in the image-list tests. I will run the project's formatter over these files rather than rewrap them by hand. Hand wrapping would drift again the next time someone formats the file. Guarding the tables with formatter-off comments would leave the code inconsistent with the rest of the project.

The byte tables need the most care. The formatter realigns the Small24 pixel list into columns. It reflows the RLE4 code list in Rle4ReadsAsImageMagickReadsIt, and the row comments end up on different lines than before. I have to confirm that the values and their order do not change: 11, 0x12, 0, 0 for row 0, then the absolute run, the run of six 4s, the delta, the partial row 3 and the closing 0, 1. After the reflow, each comment should still sit beside the codes it describes, or close enough that the description stays true. The row-1 comment now follows the codes that end that row, which still reads correctly.

The rename and the reflow must not change behaviour. The lambdas in the lying-headers table keep the same bodies, only with the new parameter type. MakeTopDown keeps the same memcpy and indexing. In CopyRect the clamps keep the same statements in the same order; only the braces move onto their own lines. DrawAdditive and DrawRotated keep the same guard conditions. The corner array in DrawRotated keeps its four entries in the same order.

I should search the project for any remaining BmpSpec. It lives in an anonymous namespace, so it should only be used in this test file, but I want to check that before I rely on it. I should also confirm that the formatter configuration is the one the project really uses, so that a second run is a no-op.

No new test is needed, because nothing tested changes. The existing suite is the check. The 24-bit, top-down, old-style, bit-field, lying-header, truncation, run-length and ImageMagick comparison tests should all pass exactly as before. Running the formatter again over the touched files should produce no changes.